Locking the screen, a secure-desktop prompt or a display mode change makes the game's Direct3D device lost, and the game handles it badly. A Reset that reports the device lost again ends the game. The game clock keeps running through the loss, so play jumps ahead on return. Any failing frame is reported only on stderr, and always as "the device was lost and cannot be reset". The game should wait out a lost device with its clock stopped, as on a minimise, then recover and continue. Only a real failure should end it, with a message saying what failed.

Today `run` calls `renderFrame`, which returns an HRESULT. Any failure goes to `closeAfterFailure`, which prints to stderr, sets `failed_` and `quitValue_`, and sends WM_CLOSE. Inside `renderFrame`, a lost device is tested with `TestCooperativeLevel`. D3DERR_DEVICELOST returns S_OK, D3DERR_DEVICENOTRESET calls `resetDevice`, and any other failure is returned as a failure. `resetDevice` invalidates the default-pool objects, calls `Reset`, then `restoreDeviceObjects`. This has three problems. A `Reset` that answers D3DERR_DEVICELOST because the screen was taken again counts as a fatal failure. A failing `frameMove` or `render` gets the same message as a failed reset. And the player sees only a line on stderr.

The clock is the second cause. `updateActivity` pauses and resumes `clock_` from `active_` alone, and `active_` knows nothing of `deviceLost_`. While the screen is locked the loop keeps calling `renderFrame`. Once the device comes back, `clock_.tick` hands `frameMove` the whole locked span as one elapsed step. `WM_PAINT` also renders and presents while `active_` is false, even if the device is lost.

My plan is to treat a lost device the way a minimise is treated. In `updateActivity` the clock runs only when `active_ && !deviceLost_`. The flag has to be set and cleared in one place that also calls `updateActivity`. So I am pulling `Present` into a small `present()` that marks the loss once and updates activity. Both the frame path and the `WM_PAINT` path will use it, and `WM_PAINT` skips drawing while `deviceLost_` is set. `present()` returns only D3DERR_DRIVERINTERNALERROR or D3DERR_DEVICELOST and maps any other answer to S_OK. The frame path then ends the game only on the driver error. I considered keeping the HRESULT return of `renderFrame` and deciding in `run`, but by then the information about which step failed is gone. So `renderFrame` becomes void and reports each failure where it happens.

For reporting, `closeAfterFailure` becomes `failWith(text, result)`. It formats the text with the HRESULT in hex and hands it to the existing `fail`, which the header describes as showing a message box and closing. `resetDevice` stops calling `restoreDeviceObjects` and just returns `Reset`'s answer. That lets `renderFrame` tell three cases apart. D3DERR_DEVICELOST means wait on. Any other failed reset ends the game with its error. A failure of `restoreDeviceObjects` gets its own message. Only after all that do I clear `deviceLost_` and call `updateActivity`, so the clock resumes. A `frameMove` or `render` that fails with `device_` already gone means the window was closed inside the frame, so it gets no message. The 100 ms `Sleep` in `run` stays, with a comment, and `run` just calls `renderFrame`.

Recovery only works if the rest of the renderer survives a reset. Render-target textures live in the default pool and must be released before `Reset` and made again after it. The texture class needs release and restore hooks for that, and it should clear a recreated target to black. The device wrapper must re-apply the render, stage and sampler states and the transforms it set, because a reset puts them back to Direct3D's defaults. The header comment describing the lifecycle also needs updating. I should still check that `invalidateDeviceObjects` and `restoreDeviceObjects` actually reach those hooks.

A test should drive the real device through its function table. One `Present` answers D3DERR_DEVICELOST. Then `TestCooperativeLevel` answers lost a few times, then not-reset, and `Reset` once answers lost before the real answers return. The test should pin down four things. The game keeps running and no message box appears. The game time does not advance across the loss. The frames after recovery draw the same pixels as before, which catches lost render states or textures. And a `Reset` failing with some other error produces a message box naming that error and ends the run with a failing exit value.